In the code that writes an item's quality fields, the helper that turns a name selection into field bits is called `Index`. That name suggests it yields a list index. What it actually does is reinterpret the signed selection as unsigned, so "no selection" (-1) fills the field with ones. Readers misread the magic, rare and unique fields because of this. The helper should have a name that says it produces the raw field bits. The written records and their behaviour must stay exactly the same.

Today `Index(int32_t)` only casts the selection to `uint32_t`. The comment above it already says this: -1, meaning no selection, goes in as all ones. In `WriteQualityFields`, that value is passed to `writer.Field` with a fixed width. The widths are 3 for the low-quality kind, 11 for the magic prefix and suffix, 8 for each rare name, and 12 for the unique name. The trouble is that the name `Index` hides the sign reinterpretation. It is also easy to confuse with the row indices kept in `NameSelections`, which are bounded elsewhere by row counts. I want a name that says what the value is, so I am renaming it to `SelectionBits`. I am keeping the cast rather than adding masking or a check for -1. The writer is given the field width, and the all-ones fill is the intended encoding.

This is a rename only. The body, the switch cases, the field labels, the widths and the rare first-name sum all stay the same. That includes the sum `nRarePrefix + nRareSuffixCount`, which now goes through the renamed helper twice. That sum is unsigned, so a -1 operand wraps. I leave that behaviour as it is. The helper sits in this file and is probably internal to it, so every call site is in this function. I should still search the project for any other use of `Index` before changing it.

No behaviour changes, so existing record-writing tests should pass untouched. If there is no test yet, one is worth adding. For each quality with -1 selections, it should pin the output to all-ones fields of the stated widths, and it should check that an ordinary selection is written unchanged.